Tests that drive the fake engine can script how its stats endpoint answers, but they cannot check which requests it actually received. That includes requests it never answered, for example while it is told to hang. We want the fake engine to keep a per-bucket log of every request it gets, recorded as it arrives. Then tests can assert exactly what the client sent and in what order.

Today StatsServer takes only the remote name and the StatsAnswer. In handle() it reads the request, splits off the request line and body, and then either rejects the request (400, 404, 405 and so on) or answers it. Nothing about the incoming request is kept. A test that uses "stats-hang" therefore has no way to tell which requests reached the server. I will pass a record file path into the constructor; an empty path means no recording. A private record() appends one line, "<method> <path> <body>", opening the file in append mode each time so nothing stays held open. I call it right after the body is extracted, before the request-line size check. That way malformed, rejected and hanging requests are all logged. Newlines and carriage returns in the body become spaces so each request stays on one line. Missing request-line parts come out empty through value().

In main, the FAKE_ENGINE_DIR lookup has to move above the server's construction. The path is <bucket>.stats in that folder, matching the .ctl naming, and the header comment should describe it. A test should read the file and pin down the exact sequence: a stats request, a list request, a stats request for another fs, and the unanswered stats requests during the hang.